Pressing Escape or the window's close box ends the editor at once, and the "開く" menu item goes straight to the file chooser. In both cases any unsaved work is lost without warning. Both should ask first, in the same way New does, but only when there is unsaved work. With saved work they should go on without asking.

The menu table in this file binds each command to a run function, an optional enable rule and a confirm kind. Open currently carries kNoConfirm, so HandleCommand runs RunFileCommand directly. Quitting has no command at all. The frame ends the loop on its own. The table's WantsConfirm is gaining kConfirmOpen and kConfirmQuit, both tied to HoldsUnsavedWork, which checks the title mark or this frame's modified flag. So giving Open the kConfirmOpen kind is enough to route it through the existing dialog and pending-command path.

For quitting I add a kCommandQuit entry with kConfirmQuit. Its run function, Quit, calls frame::EndMainLoop. When the quit dialog is accepted, the pending command runs through the same path as New's. Escape and the close box have no button, so the program's asksBeforeEnd hook opens the dialog through AsksBeforeEnd. If nothing needs asking, the frame still ends at once. Quit ignores its arguments. Tests should pin down several things. The question appears only over unsaved work. Cancel keeps the project and skips the chooser. A change made this frame, before the title shows it, still counts. The quit question replaces any question already open.